The program can remember a template folder and read the server password from the configuration, but it cannot yet produce JDF ticket templates. Each virtual printer and each job preset reported by a print server needs its own ticket file. That file should be written into a per-server folder inside the template folder and built from the master JDF file for its kind in the Configuration folder. It should carry the name as its descriptive name and named feature. Without this, users cannot get per-printer and per-preset tickets. Names from the server must never produce files outside that server's folder.

Today this file only locates Config.xml, remembers the JDF template folder and hands out the server password. ConfigurationFilePath builds its path lazily into a function-local static that is filled on first call. Nothing reads the two master files, MasterJDFVP.xml and MasterJDFPreset.xml. Since ticket writing also needs paths in the same Configuration folder, I will pull the path building into one helper. Config.xml and both masters then resolve the same way, and ConfigurationFilePath becomes a plain static const.

Virtual-printer and preset tickets differ in only a few ways. One is the prefix put before the name in NamedFeatures ("CalvexVirtualPrinter " or "CalvexJobPresets "). Another is the file prefix ("VP_" or "Preset_"). The last is whether the run logs start and end lines, which the VP path does and the preset path does not. Two near-copies of the same loop would drift apart. So I will describe each kind in a small constant record and drive one shared routine from it. The two public entry points only pick the master file and the record.

The master is parsed once, with wxLogNull so a missing or broken file does not raise a log dialog. Every name then gets a fresh copy of the document, so one ticket's edits never leak into the next. I check that the root is named JDF, compared case-insensitively. I walk the root's attributes in their stored order. DescriptiveName gets the name. On reaching NamedFeatures I set the prefixed name and save right there. That means a DescriptiveName appearing after NamedFeatures is not in the saved ticket. I will state this in a comment rather than hide it.

The result is true only when at least one ticket was written and none failed. The first failed save returns false at once, so the end log line is skipped on that path. If the master does not load, has no JDF root, or lacks NamedFeatures, nothing is written and the result is false. The same holds when the name list is empty.

Saving goes through its own function. It adds a trailing separator to the folder when it is missing. It then creates the server folder if absent, with a non-recursive Mkdir, so only that one level is made. Because the name from the server becomes part of the file name, I refuse names that are empty, "." or "..". I also refuse names that contain a slash, a backslash, a control character below 0x20, or 0x7F. A refused name is logged and reported as a failure rather than silently skipped. The actual write uses the existing SaveReplacing helper under wxLogNull. I still need to check that this helper replaces an existing ticket cleanly. The header also has to change. It needs wx/xml/xml.h and vector, the three public declarations, and comments on the all-or-first-failure result and the one-level folder creation.

Tests should copy the real masters into a test program folder and write into a scratch template folder. They should check that two names give exactly VP_Office.jdf and VP_Proof.jdf under the server folder. They should check the root attributes: DescriptiveName, the prefixed NamedFeatures, and an untouched Version. One ticket must not contain the other's name. Presets must use their own master and prefix. Further tests should cover a master with a non-JDF root or no NamedFeatures returning false, and names with separators or dot names being refused without any file appearing. They should also check a DescriptiveName placed after NamedFeatures, to pin the attribute-order behaviour down.